The layout renderer benchmark builds its layouts directly in memory as data structures. Real layouts never arrive that way: the program reads them from a saved scenario file. Because of that, the benchmark measures a path the application does not use and leaves the cost of reading a layout out of every timing. I want the benchmark to produce its generated layouts as a real scenario file, save it to disk and load it back, then render from what was loaded. The thumbnail and large-view numbers should then reflect the way the program actually renders.

Today the benchmark has a helper, MakeLayout, that fills a TLayoutData by hand. It sets the 6000 x 4000 sheet, the ID60 model, a FOTKA background with its file name and crop, six photo objects, a text, a clipart and a calendar. Every third layout has its photos rotated by 5. The main function collects `count` of these in a QList<TLayoutData>. Thumbnails and Large take them by reference and pass them straight to RenderLayout. The file round trip, and ReadLayoutData with it, is never exercised. Any mismatch between what the renderer gets from a real file and what the benchmark hands it goes unnoticed, for example how the rectangle text parses or how the background fields are named.

I could keep building TLayoutData and serialize it somehow, but the scenario document is already the program's format. The natural move is to replace MakeLayout with WriteLayout, which writes the same content as XML nodes under the group. It uses the attribute and child helpers: WriteAttrInt/WriteAttrText on the Layout element, and WriteChildText/WriteChildInt for each Object's Type, Rect, Rotare and optional File. The Background gets Typ, Plik and Kadr children. Rects go through RectFToText so they are stored exactly as the program writes them. An empty file argument writes no File child, which stands in for the missing field the in-memory version left empty. The old code set SZYK to an empty string. I would drop that and assume a missing child reads back as empty, but that needs a look at ReadLayoutData.

Then main creates a document with NewScenarioDocument. It sets the ALModel attribute on the root, fills the info with SetInfoDefaults, writes each layout, sets the group's Count and saves to Bench.NCDN60.scenar under the benchmark root. A separate TXmlDocument then loads it with LoadScenarioDocument. That way the nodes rendered come from parsing, not from the tree just built. A save or load failure prints the error and returns 1 rather than benchmarking garbage. The layouts list becomes nodes.Group->ChildElements().

Thumbnails and Large now take TXmlNode pointers and call ReadLayoutData inside the timed region. This is deliberate: conversion from XML is part of what a layout list or view pays, so it belongs in the cold and warm numbers. The optional PNG dump at the end also converts layouts[0] the same way. The load must live in main's scope, because the node pointers are owned by the document and have to outlive the rendering blocks.

An edge case is whether ChildElements returns only Layout elements in the group. If the document template puts other children there, the count would be off. Probably it contains only what I add, but it is worth checking. Rotare written as 0 for non-photo objects should read back identically to the old default.

To verify, the rendered thumb.png and large.png should look the same as before for layout 0, and the missing-file count in the thumbnail runs should not change. A unit test elsewhere should pin the round trip: writing a layout's Rect and Kadr with RectFToText and reading them back yields the same rectangles, and the Rotare and File fields survive save and load.